After a successful install of the look, a later Apply that doesn't install can rebuild or remove the packed archive. The status report then calls the host's interface "an interface Ravelwick did not write". Status should still recognise the look Ravelwick last installed.

Today HostArchiveLook compares the host's Resource.dat with the backup. It then compares it with the packed archive, and treats a missing packed archive as Foreign. But the packed archive only reflects the latest Apply, not the latest install. A Restore removes it, and so does an Apply that never installs, which can also rebuild it differently. So the status goes wrong. I want a durable record of what the last finished install actually left in the host's place. That record is the size and SHA-256 of the host archive, written after InstallArchive succeeds. A restore deletes it, and so does a host check.

This header declares InstalledRecordText so the writer and the reader share one format. The reader can match the size prefix first and only hash when the sizes agree. Writing the record is best-effort: a failed write must not fail the install. The test needs a status row with no packed archive but a matching record. It should report "the look Ravelwick installed". A same-size foreign archive should still read as foreign.